Measuring text width through the font-file widths provider is slower than it needs to be. Every character of a line goes through the same steps again: finding the face's fallback set in the map keyed by family and boldness, choosing which fallback font holds the character, and only then finding its cached advance. Long runs of text in one face repeat this work for every glyph, even for characters already measured. Measuring should be fast for repeated characters and for consecutive calls on the same face, with the returned widths staying exactly the same.

Today `advance` calls `fallbacksFor`, which builds a `(family, bold)` key pair, copying the family string, and looks it up in the `std::map` `m_faces` on every call. It then calls `candidateFor` to pick the fallback font for the code point, and only inside `advanceEm` does it reach the per-candidate `emAdvances` cache. So even for a character measured a thousand times, each call pays for a string copy, a map search with string comparisons, and the candidate selection. A text asks for one face character after character, so nearly all of this is repeated work.

I want two small caches. First, a per-face cache of em advances keyed by code point, stored on `Fallbacks`, that records the result for the face that actually draws each character. When there is no candidate, the first face draws its missing-glyph box, so the value stored is the advance of glyph 0. A hit then skips `candidateFor` and `advanceEm` entirely and just scales by `pixels`. I store em units rather than pixels so one entry serves every size. Second, a pointer `m_last` to the most recently used map entry. `fallbacksFor` compares it against the face's `bold` flag and `family` before doing any lookup, so on a match it no longer builds a key or searches the map. I compare `bold` first because it is cheap. Pointers into a `std::map` stay valid across later inserts, so keeping `Faces::value_type*` is sound. That needs a `Faces` alias in the header.

I could instead have keyed one big cache on (family, bold, code point). That still needs the map search, and it duplicates what `Fallbacks` already owns. The candidate-level `emAdvances` stays too, because `fileFor` and other paths probably still rely on candidates and their loaded faces.

There are a few edge cases. `m_last` must be set on every path out of `fallbacksFor`: the map hit and the newly created entry. It must not be set when the lookup throws because no font is installed, and that holds naturally because the throw comes before `emplace`. The destructor clears `m_faces` before the library goes, so it must null `m_last` first to leave no dangling pointer. Anything else that erases from `m_faces` would also have to reset it. That still needs a look, though I expect nothing does. The new per-face cache changes nothing about which face is chosen, since it only remembers the result of the same computation. While there, I also rewrap the long `FT_New_Face` condition.

Tests should pin down that widths are identical before and after caching. That covers a repeated character, a character found only in a fallback font, and a character no font holds, which should give the missing-glyph width. The same character at different `pixels` sizes should scale correctly. Alternating between two faces, and between the bold and regular versions of one family, must return each face's own widths, which shows the `m_last` shortcut never serves the wrong face.